When a multi-line text is pasted into the input box, it seems to keep only its first line. A single LF or CR also survives into the answer, and a line break in an answer that becomes a section name splits that line of the file. A pasted text should keep all its lines, joined together, and no line break of any kind should reach the returned text.

Today Form_Unload removes only CR LF pairs from InputResultText with ReplaceAll, so a lone "\n" or "\r" reaches the caller. The existing test even expects "onetwo\nthree\rfour". Once the answer is written as a section name, such a break cuts the line in the file. Adding more ReplaceAll calls for each break kind would work, but erasing every '\r' and '\n' character with std::erase_if is simpler and covers every mix. It needs <string>. The language_text include probably isn't used any more and can go. Separately, the one-line txtInput appears to take only the first line of a paste. The TextBox now has a design-time PastedLinesJoined property, so I set it in Design. It must be set there because it throws outside loading.

The test should paste "Alpha\r\nBeta\nGamma" through the clipboard with Ctrl+V, then press Enter, and expect "AlphaBetaGamma". The direct-assignment case should now expect "onetwothreefour".